When dravik writes an image onto a floppy, the only thing it reports afterwards is a count of sectors written and a list of failures. Nothing records which sector ended up in which state. The reader is gaining a per-sector map, and the write side needs the same thing so the CLI can show a sector map and verify a write. For every sector in the plan, the writer should report whether it was written, whether it failed, or whether it was never written because the run stopped first.

Today the disk writer only reports progress and calls OnErro for a failing sector. The handler decides whether to go on. Passed-over data errors leave the medium untouched at that sector, as the existing test shows, but nobody keeps a record of which sectors landed. The reader side now fills a SectorStates vector through image_.SectorOutcomes, using a SectorStateRecorder. I want the writer to feed the same hook with Written, Failed and NotWritten, so the CLI's map and verify step read one shape for both directions.

The edge cases decide what the test pins down. With data errors passed over, every sector should be Written except the bad ones, which are Failed. That check uses sectors 121 and 2000 across a 2880-sector image. When the handler stops the run, here on a no-response status at sector 250, the sectors before it are Written, sector 250 is Failed, and everything after it must still be reported as NotWritten. It must not be left missing or default, because otherwise the map would be shorter than the plan.

The third case is when the boot sector claims 2880 sectors but the file holds only 3. The writer already can't honour that count, and the states vector should follow what the file actually holds, giving 3 entries and no phantom NotWritten tail. That way the map's length matches what was really planned.

I'll reuse SetUp between scenarios inside one test so each case starts with a fresh disk. I'll compare the whole vectors with EXPECT_TRUE on equality, because SectorState probably has no printer. The writer itself and the recorder's Written, Failed and NotWritten values still need checking against what the reader side adds.